When vektor-tool gets a pipe instead of a regular file, commands that read the input more than once fail or misread it. Making a dump or sending a memory, image or readable document should work when it comes through standard input. The input should be read once, and the real size should still be checked against the dump limit. An empty input should be refused clearly.

Today read_memory_input opens the path itself, so any caller that has already read the bytes to learn their kind reads the file a second time. From a pipe, that second read finds nothing. The dump command does this and more: it takes the size from QFileInfo, which says nothing useful for a pipe. It writes the decoded image to a QTemporaryDir and hands that path to binary_to_sysex, which opens it again. dumpToSend in the sending path also calls read_memory_input after reading. The fix is to keep the reading and the interpreting apart. I'll split out a function that interprets bytes already in hand and keep read_memory_input as a thin wrapper around it. read_whole_file gets an optional out-parameter with the file's whole size, because the bytes stop at the read limit and cannot show the size by themselves.

The dump command then encodes from memory with encode_dump and writes the result with write_file. This removes the temporary file and QFileInfo. The header still names the input, or "memory.bin" when the input was decoded. The Dump branch of the new function takes the bytes by const reference, so it uses left() where it used to truncate. Empty input would encode to just a header and an end of file, so it is refused with a message saying the output was not written. The tests should feed input through QProcess standard input: a piped memory, an empty file, and probably a silent preset sent through the pipe.